Two gaps remain in how a given folder's path is handled. First, a given folder that is moved away while the scan runs should be reported among the things that could not be read, with its reason, instead of passing unnoticed. Second, with --keep, copies are acted on only when reached without a symbolic link. When the folder was given by a path that passes through a link, its copies should still be acted on wherever that path really leads, not refused. Windows behaviour should not change.

Today ResolveFolder does everything in one pass. It calls realpath, stats the result, rejects anything that is not a directory, and opens the folder with O_DIRECTORY to prove it can be listed. Only then does it return the real path. A caller that just wants to know where a given path leads now, for example to check after the scan whether a given folder is still where it was, gets a stat or listing failure mixed in with the answer. So I am splitting the realpath step into RealFolderPath. It clears the error, treats an empty path as no_such_file_or_directory, and returns the resolved string. ResolveFolder keeps its checks and works on that string. Windows gets a matching RealFolderPath. It opens the path with FILE_READ_ATTRIBUTES and backup semantics, then goes through FinalPathOf and ScanFormOf, skipping CheckListable.

For removal I am adding PathWithoutLinks. It first tries OpenFolderWithoutLinks. If that succeeds, or fails for a reason other than ELOOP or ENOTDIR, the path is returned as it is, and a missing or refused folder is left for removal itself to report. Only an ELOOP or ENOTDIR failure leads to realpath, and if realpath fails the original path is returned. This reads errno before the temporary descriptor is destroyed, since it lives until the end of the condition. On Windows the function returns the path unchanged, since removal there reaches copies by the path the scan met them at. Tests should cover three cases: a folder given through a symlink, whose kept copies are then removed; a link-free path, which comes back unchanged; and a missing path, which also comes back unchanged.